The file manager's dialogs are hard to use without a mouse. Return or Enter on a line of a folder list does nothing, while a double click opens the folder. The labels that act as buttons cannot be reached or pressed by keys. Menu items that name a long file grow wide enough to spread across the screen. Each dialog should handle keys the same way, and menus should stay narrow while the full name stays readable.

The shared header offers helpers for changing and showing volumes, hover colours, and `labels_boutons`, which frames labels, centres them and gives them the hover colour. The add-file dialog makes its own labels answer keys by installing an event filter on each one, and it detects the menu key inline. None of this is shared, so the other dialogs get nothing. I'll make `labels_boutons` call `setBouton(true)` so that every dialog using it gets key-pressable labels. The per-label filters in `ajout_fichier` then become redundant: those labels switch to `setBouton`, and their entries leave the destructor's `removeEventFilter` list. For folder lists I'll add `entree_dans_dossiers`. It takes only a KeyPress of Return or Enter, ignores it when there is no current row, runs `setPath` on the listed item through `evenement::utilisateur` as a double click would, and returns true so the caller's event filter consumes the key.

For long names, `legende_avec_nom` elides the name in the middle to a fixed pixel width, measured with the QMenu font. The whole text goes into the tooltip and status tip only when the name was actually shortened. Menus must turn on `setToolTipsVisible`. Tests should cover renaming by Return, keypad Enter, Tab then Space or Return, and cancelling by Tab and Esc. They should also check that the menu key opens the menu under the current line.